The ".REN" file association setting does damage in two ways. Turning it off deletes the user's ".REN" key even when another program owns it. Turning it on writes a per-user association that overrides another program's machine-wide ".REN" registration. The setting should leave other programs' associations alone in both directions. Turning it off should remove only what this program itself registered.

Today applyFileAssociation computes `registered` once, from keyExists on ".REN" for the user's classes. It registers only when enabled and that key is missing. When disabled and the key exists, it deletes both the class key and ".REN". So "registered" really means "someone's .REN exists", and disabling wipes another program's user-level association. The check also never looks at the machine's classes, so a machine-wide ".REN" gets shadowed by ours.

For enabling, I add a Registry query, keyExistsMerged, that checks the user's key first and then the merged classes view. MemoryRegistry needs a machine-key store so this can be tested. For disabling, I delete ".REN" only if its default value still names our class. I compare case-insensitively, since registry values come back in whatever case was stored. Separately I delete our class key if it exists. I notify only when something was actually removed, so the notification count stays meaningful. The header comment needs to describe this. Tests should cover three cases: a user-level "Other.Program" survives both on and off while our class goes; a machine-level ".REN" blocks any user write and is still there afterward; the notification total stays at four.